An IOCTL callback reports how many response bytes it wrote through its length out-parameter, and it is given a buffer of 1,000 bytes. Both the client-side handler (`ulmot_ClientHandleIOCTL`) and the processor-side handler (`ulmot_IOCTLRequestHandler`) appear to take that reported length at face value. A callback that claims more than 1,000 bytes could make memory from behind its buffer go out in the reply. The reply should never carry more than the buffer's 1,000 bytes. An over-long claim should be cut to that capacity and logged, so that a misbehaving callback is visible. A claim of exactly 1,000 should pass silently.

Today both handlers call the registered callback with a response buffer and a capacity. They read back the length the callback stores in `*n` and build the answer array from that many bytes. The value is a `uint16_t`, so a careless or buggy callback can report anything up to 65535. I should confirm in each handler whether that length is checked against the capacity anywhere before it is used. The tests I am writing assume it is not, and that the length is what decides how much of the buffer goes out.

I want to clamp rather than reject. If the handler dropped the reply or turned it into an error status, a callback that did real work would lose its whole answer over a bad count. Cutting the count to the capacity keeps the callback's result code and the bytes it could legitimately have written, and it never reads past the buffer. Each handler logs one line naming itself, the claimed length and the capacity: "callback response length %u beyond its capacity, cut to 1000". That makes the fault visible without changing the status the callback returned. The check must be strictly greater-than, so that a claim of exactly 1,000 goes out unchanged with no log line.

The test callback writes up to eight bytes in reverse order and then overwrites `*n` with `claim_` when it is nonzero. For the request {1, 2, 3} it writes 3, 2, 1, and the expected payload is those three bytes followed by 997 zeros. That means the rest of the response buffer must be zero when the callback runs. I need to check that both handlers clear the buffer before the call, and make them do so if they do not. Otherwise the tail of the reply would depend on leftover contents.

The client test covers 1000, 1001, 1500, 2040 and 65535: the boundary, just above it, the middle of the range and the largest `uint16_t`. It expects the log line only when the claim is above 1,000. The processor test uses 2040 with processor id 8. There the status comes after the array, while the client answer puts the status first, so the ordering in each answer is pinned down. Both tests expect a status of 0, so the cut does not alter the callback's result.